Memory running out is handled unevenly today. Some allocations fail quietly and return a status. Others throw. libspng's own out-of-memory can surface as an "unreadable PNG". The tool should treat running out of memory the same way everywhere, report it as out of memory, and not call a valid file unreadable.

Right now PngImage::decode allocates its scratch row with nothrow new and returns kOutOfMemory when that fails. It also passes on a failure status from ring_.hold. The interlaced path does the same for its pixel buffer. On the libspng side, problemOf maps only SPNG_EMEM to kOutOfMemory. An allocation failure inside libspng can show up as some other error code, and then it becomes kUnreadablePng. I want one rule for our own memory: it throws std::bad_alloc, and main catches it and reports the out-of-memory message with status -1. For libspng, I give the context our own allocator through spng_ctx_new2. That allocator records when it ran out, and problemOf checks that record first. open clears any leftover record so an earlier image cannot leak into this one.

Since decode now throws, its comment and finish()'s comment need to say that kOutOfMemory now means libspng ran out. On the decoder's thread the failure comes back as a value instead. The readWhole callers and FileBytes::allocate lose their null checks. EncodingThread::start has to catch bad_alloc and fall back to tiling on one thread. ReadStatus::kOutOfMemory probably has no users left, and I still need to check that. Tests should pin two things: a libspng allocation failure gives kOutOfMemory and not kUnreadablePng, and a failed allocation on our side reaches the top-level report.